File copy and move operations in the installer's transactions are the only operations that do not record their change in the transaction's journal. Other operations, such as folder creation, registry key creation, file deletion and file snapshots, now do. The transfers should record what they did as well, so rollback can rely on the journal for every kind of operation.

Today FileTransferOperation::Do first tries TransferToNewName(). If that fails for a missing folder or a taken name, it falls back to TransferAfterPreparing(spawned). Only the second path receives the spawned transaction, and that is only for PrepareDestination. The pure virtual Transfer() that CopyFileOperation and MoveFileOperation implement takes no transaction at all, so the copy or move itself has nothing to write a journal entry into. The sibling operations record before they act, for example CreateFolderOperation's CreatedFolders record and DeleteFileOperation's Renamed record. I want Transfer to be able to do the same.

The narrowest fix is to change Transfer to take the Transaction. I then thread spawned through TransferToNewName too, so both call sites pass it. Keeping the transaction as a member instead would hide the dependency, and every other Do already passes it explicitly. The header comment has to say the change is recorded in the journal. The copy and move implementations still need updating to actually call Record, probably before touching the destination. Tests should check that a successful transfer on either path leaves a journal entry, and that a failing Record makes Do return false.